Before a build, the check of DEBIAN/control catches what dpkg-deb would refuse and warns about a few style issues. It says nothing when template placeholder text is left unfilled, or when the changelog does not match the package. That placeholder text can sit in the Description, in a desktop shortcut, in the copyright file or in a changelog entry. A package can then go out saying «короткое описание программы» or naming no licence. Each leftover placeholder should be reported as a warning, naming the file and line, and the build should not be stopped. A warning is also wanted when the changelog's latest entry is for a different version than DEBIAN/control.

Today `checkControlFiles` is held against dpkg-deb's own verdict on the control file. Its non-fatal remarks go into `result.warnings`, prefixed "DEBIAN/control: строка N: ", for example the long-description line over 80 characters. It never looks at the documents the program writes into the work directory. It also has no idea which phrases came from the program's own templates. So a Description still reading like the template, a .desktop file never edited, a copyright with no licence chosen or a changelog entry with its stub text all pass silently. That matters most now that the documents feed lintian and the package goes out as built.

The check should recognise the placeholders the templates themselves produce. It should not keep its own list of suspicious words. The template texts probably now live in shared modules: the docs code already pulls in changelog, gzip, licence and template headers. So the test can build its inputs from the real `desktopTemplate`, `copyrightTemplate`, `changelogEntry` with `changelogPlaceholder()`, and `licencePlaceholders()`, and stays in step if their wording changes. The matching has to be case-insensitive and work inside a line. In the control case the short description is capitalised, and the long line starts with "Она x: " before the placeholder. Both lines must still be reported, and the message quotes the template phrase, lowercased, in «».

These are warnings, not failures. In every document case `result.success` stays true, and the build goes on. Each warning begins with the path relative to the work directory, never the absolute one. That matches the existing rule that the message must not contain the root path. Placeholders get the form "path: строка N: осталась заготовка шаблона «…»". The changelog sits in usr/share/doc/<package>/changelog.Debian.gz, so it has to be decompressed before reading. The line number counts in the plain text: line 3 for the stub entry. The version check compares the top entry of the changelog with Version in control. It says "версия последней записи 1.0~rc1-1, а в DEBIAN/control — 1.0-1".

The licence cases need care. A copyright made with "other" leaves "укажите-лицензию" on lines 7 and 9 and the last licence placeholder on line 10, three warnings in line order. A copyright made for MIT must give none, so real licence text must never be mistaken for a placeholder. The desktop template leaves its short-description placeholder on line 4. Warnings keep file-then-line order, since the test compares them by position.

In the existing table I add a "template placeholders" row with two expected warnings for lines 5 and 6. I also change the warnings-count comparison from QCOMPARE to QVERIFY2 so that a mismatch prints the actual warnings. A failing count says nothing without them.

The new data-driven `documentWarnings` test starts each row from a work directory holding the good control. It fills the fields through `docsFieldsFrom` with an added Maintainer, and writes one document at its real path. The changelog is gzip-compressed first via `gzipCompressed`, as the build would have it. Then it runs the check and asserts success, the exact count and the prefix of each warning. Checking the prefix only lets the message carry more detail later without breaking the test.